The about box wires its buttons through the old std::function callback members on the skinned button: OnClick for the Corvex link, close and hide buttons, and OnMouseIn and OnMouseOut for the hide button's hot state. The skinned controls are moving to ordinary Qt signals for clicks and mouse entry and exit, and the callback members are going away, so the about box no longer builds. Its buttons should behave exactly as before: the link opens, close and hide dismiss the box, and the hide button lights up on hover.

Today TAboutBox assigns lambdas to corvexSBtn_->OnClick, closeBtn_->OnClick, hideBtn_->OnClick, and to hideBtn_->OnMouseIn and OnMouseOut. Each lambda takes a QObject* sender that it never uses. GGraphicControl is dropping the OnMouseIn and OnMouseOut members and gaining Q_OBJECT, with mouseIn() and mouseOut() signals that MouseIn() and MouseOut() now emit. The button tests connect to TBaseBtn::clicked, so every place that sets these callbacks has to move to connect().

Where a slot already fits, I connect the signal straight to it. clicked goes to &TAboutBox::CorvexSBtnClick, and the close and hide clicks go to &QWidget::hide, because the old lambdas only called hide(). The hover state needs an argument, so hideBtn_'s mouseIn and mouseOut keep small lambdas that call SetButtonIsHot(true) and SetButtonIsHot(false). I pass `this` as the context object so the connections drop when the box is destroyed. The old callbacks captured a raw `this` and had nothing that did this.

The sender argument goes away with the callbacks. Nothing here used it, though callers elsewhere still need a look. The skinned dialog box gets the same treatment with QDialog::accept and reject. A test should check two things: clicking the close or hide button hides the about box, and entering and leaving hideBtn_ toggles its hot state.